The Language menu shows some native language names in lower case, for example "magyar" where it should be "Magyar". This looks wrong next to the other entries. It also matters for behaviour: the main window picks the Hungarian, year-first date formats by matching that exact capitalised name, so switching to Hungarian does not bring those formats in.

Right now nativeLanguageName looks up the entry, asks QLocale for nativeLanguageName, and returns that string as it comes. It falls back to the English name only if there is no entry or the string is empty. Some locales, Hungarian among them, report their own name starting with a small letter. The menu then shows "magyar". The main window's language-switched handler passes that name to DateFormats::forNativeName, which is probably looking for "Magyar", so the Hungarian date formats are never chosen.

I could make the date-format lookup ignore case instead. But the menu label would still be lower case, and the menu should read like the platform's own list of languages. So I'll capitalise the first character here, once, and the menu and the lookup both get the same name. The empty case already returns early, so indexing the first character is fine. Only that one character changes, and names that already start with a capital stay the same. A test should check that Hungarian gives "Magyar", that an already-capitalised name comes back unchanged, and that the English fallback still applies.